The intermodulation step decides pass/fail and builds its result text inside the form's InterModulationStep method. That verdict can't be exercised without the form. It should live with the other intermodulation logic, callable on its own, matching how the harmonic-distortion and noise-floor steps are being arranged.

Right now TForm1::InterModulationStep computes imd through InterModulation::StepProduct and then builds a StepResult inline. It passes when imd is below InterModulation::Limit and accepted is above zero. The text is ",  2F1-F2 = " plus the value formatted with "0.0" and "dB", with NoGoodSweepNote appended when accepted is zero. That verdict is plain logic on two numbers but is tied to the form. The harmonic-distortion and noise-floor modules are getting a Judge function in their namespaces, so I'm giving the intermodulation module one too, Judge(product, accepted), declared in its header. The header then needs main.h, probably for StepResult and NoGoodSweepNote.

The form method keeps computing imd through the out-parameter and just returns the Judge result, so the behaviour stays identical. A test should pin the edges: a product exactly at Limit fails, since the comparison is strict. With accepted equal to zero the step fails even below the limit and the note is appended. The formatting should give one decimal, including for negative values.